The note-in-long-note check walks every level a second time in its own pass, which costs a lot on maximal charts with millions of entries. It should come from the one level-entries walk, pairing long notes as the editor does, with unchanged findings.

With the check folded into the level walk, LongNotePairs is built on a hotter path, so I am re-reading its constructor. It keeps each row's earliest long-note start in firstStart. It does this with a masked minimum: it widens place < first into an all-ones uint32 mask and blends place and first. The slot selection through isStart and the end marking through isEnd do need masks, because note kinds in a full chart follow no pattern. The minimum is different. Once a row has its first start, a later place is probably rarely smaller. A plain "if (place < first)" should predict well, and the compiler can still emit a conditional move, while reading far more plainly. So I replace only that step and leave the kind masks as they are.

The result must stay identical. The cast to uint16_t keeps the stored width. Non-start kinds still land in the dummy slot at index 0.

The existing note-in-long-note tests should now pass through CheckLevelEntries, filtering on NOTE_IN_LONG_NOTE. They should pin down a start's earliest place and the entries strictly between start and end.